A numeric text box lets the user type as many digits as the box's general length allows, even when the numeric field it is saved into is narrower. The worker form's group box, for example, goes into a 3-wide field. The box should refuse digits beyond what its target field holds, so that typed numbers are not too long to store.

Today a numeric TextBoxDef only gets a digits-only validator. Its length comes from max_length or the kit's default, so nothing ties it to the field the number ends up in. A field-bound box already names that field in `field`. A box that is not bound, like "textgroup" on the worker form, has no way to say where its value is saved. So I add a `saved_field` member in the same "alias->field" form and document that the digit limit follows the bound field, or else `saved_field`, as the open table defines it when the box is created. I take the smaller of the existing max length and the field's whole digits, so an explicit shorter limit still applies. A target that is not a numeric field, or that cannot be resolved, leaves the box at its current length.

The worker form's text_box helper has to pass the field name instead of a bool. Tests should check that typing 12345678 gives "123" for a bound box and for a saved-into box on F_GROUP, including a mixed-case field name. They should also check that a box aimed at no numeric field keeps the kit's length.